Split and lossless MP3 cut times pass through single precision floats. On long recordings that loses sub-millisecond accuracy, so the cut points can land a few samples off the intended time. Segment start and end times should keep double precision from the caller all the way to the sample conversion.

Today CutMp3Losslessly, DecodeSegment, DecodeSegmentToWav, SegmentError, segmentError and SampleSpan::of all take startSeconds and endSeconds as float. Each sample lambda already widens to double before clamping at 86400.0 and multiplying by the rate, and the conversion uses llround. That widening comes too late, because the float has already rounded the time. Near a day, a float's step is several milliseconds, which at 44.1 kHz or higher is many samples. Keeping the functions as float and rounding more carefully cannot bring back the lost precision, so the parameters themselves become double.

The checks stay valid. The tests for negative values, NaN through seconds > 0, isfinite and the one-day clamp all behave the same for double. The redundant double(seconds) cast is harmless. The headers' declarations have to match, and callers probably pass a double already or get a lossless widening, though that needs a look. FormatTimeMsc receives the values as they are. A test should cut at a large fractional time such as 3600.0005 s and check that the start sample matches llround(t*rate) exactly.